When a phonebook import fails because of the file, the user sees only a generic "check the file format and encoding" warning. The warning should also say what was actually wrong with the file, such as an unreadable file or bytes that are not valid in the chosen encoding, so the user can fix it.

Today importPhonebook restores the snapshot and, when the store raised no new error, shows the fixed "Import is failed, please check the file format and encoding." text. The parsers' decodeFile and readUtf8File just return false. Nothing records why the read failed, so the cause (a file that cannot be opened, an unknown codec) never reaches the warning.

I'm giving the parser base an error text. The decode and write helpers stop being static so they can set it. DataMgr copies errorString() after a failed readFile into an m_importError member, which importFile clears at the start so an older failure doesn't leak into a later import. The detail goes on its own line after whichever message is chosen, and only when it is non-empty. A public importError() accessor lets other callers read it too. Tests should check that an invalid-encoding file yields a non-empty errorString and a successful read leaves it empty.